Two `stage_line` calls, the false-positive-distribution message in `first_iteration` and the resample s.e. message in `tarvo`, run past the line width the rest of the file keeps to. Reflow them to match the surrounding style so the code stays readable, with no change to output or behaviour.

Each of the two `stage_line` calls puts the run, the stage and a long format string on one line. That line ends up longer than its neighbours. Just above in `tarvo`, the "Will not find s.e." message already uses a different layout: `run, stage,` on the first line and the format string on the next, indented to line up with the opening parenthesis. I'll give both long calls that same shape. The format string and its argument (`o.n_value` in one call, `o.s_value` in the other) stay exactly as they are. I won't break up the string literals, because that would make the messages harder to grep.

This is whitespace only. The format text, including the leading "\n" in the first message and the `%2d` and `%d` specifiers, must not change. Nothing else needs to change with it. If a formatter config exists, it's probably worth checking that it gives this same layout so the next run doesn't undo it. No new test is needed. Any existing tests that compare program output should still pass unchanged, since the printed text is identical.